The platform's resource layer is hard-wired to one program. It always reads the resource image built into KinoreeV2. It only answers to "KinoreeV2" or "KinoreeV2.exe" when a module is looked up by name. Other parts of the platform also bake the name in: unhandled-message diagnostics start with "kinoree:", and capture settings are stored under a Kinoree folder. Any other program, and the platform's own tests, should be able to use the layer too. Each program should tell it what it is called and which resource image is its own, and lookups, diagnostics and the settings location should follow that.

Today the table of resources is built lazily in CurrentTable from ModuleResourceImage(), which ties this code to one linked-in image. GetModuleHandleW matches a name against a fixed pair of strings, "KinoreeV2" and "KinoreeV2.exe", ignoring case. The header also declares the Win32 entry points and the RT_* constants itself. It also exposes SetModuleResourceImageForTesting to everyone. The root problem is that identity and resources are compile-time facts of one executable instead of something the program supplies.

I want the program to register itself once, during static initialisation and before any lookup, with a name and a span over its resource image. The image must live as long as the program. The module state gains the name and the image. RegisterModule stores both and pushes a freshly built table, the same way the test seam already appends tables, so handles found earlier stay valid objects. CurrentTable builds from the stored image instead of the linked one. I could have kept a weak default image or a configurable list of names. But one registered name that GetModuleHandleW compares both bare and with ".exe" appended covers what the fixed list did, and it leaves nothing program-specific in the library. The Win32 declarations belong with the rest of the API surface, so this header will include winbase.h and drop its own copies. Those declarations probably need to exist there. The testing seam leaves the public header; the implementation will include testing/seams.h, which should declare it.

Edge cases come mostly from the time before registration. ModuleName() returns an empty string then. GetModuleHandleW(NULL) still returns the program module. A lookup by name returns nullptr rather than matching the empty string, which is why I check for emptiness first. CurrentTable before registration builds from an empty span, so lookups should simply find nothing. The settings path needs its own fallback when the name is empty; "avicap32" is the library's name. The unhandled-message report should print the registered name with %ls.

Callers move along with this. The capture settings file will sit under a folder named for the registered application. The tests stop including the program's resource.h and use their own test resources, such as IDD_TWO_DEFAULTS and IDD_PANEL, registered by the test binary. The dialog tests take the style constants from winuser.h instead of defining their own. Tests should pin down a few behaviours. A lookup by name succeeds for the registered name and for the name plus ".exe", in any case, and fails otherwise. Lookups by name fail before registration. The resources found are those of the registered image.